Blurring a shadow's alpha with a large sigma gets expensive in memory, and for extreme values it misbehaves. Each box pass builds a lookup of rounded means sized to every possible sum of the box. That lookup grows with the box width, so a very wide blur allocates a large buffer per pass, and at extreme widths the size arithmetic overflows `int`. Blurs of any sigma should work with modest memory and give the same rounded means as today. The ordinary shadow sizes should keep their current speed, with no division per pixel.

Today `BlurAlpha` computes three box radii from sigma through `BoxRadii`. For each positive radius it calls `MeanTable(2 * r + 1)`, which returns a byte vector of `255 * width + 1` entries, one per possible box sum, each holding the rounded mean `(sum + width / 2) / width`. `BlurRows` and `BlurColumns` then index that vector with their running sums. That saves a division per pixel. But the vector's length is linear in the width, and the length expression is evaluated in `int` before the cast to `std::size_t`. A big sigma therefore means a big allocation for every pass, and a large enough width overflows `255 * width`, which is undefined behaviour. The table also stops being worth building long before that. Once it is much bigger than the image it serves, filling it costs more than the divisions it saves, and it no longer fits in cache.

I want a mean that keeps the table for the box sizes shadows really use and falls back to plain division beyond them. I'll wrap this in a small class, `BoxMean`, constructed from the width. It fills the table only when the width is at most a fixed cap, which I'll set at 257. The table then tops out around 65 KB. The call operator returns the table entry, or divides when the table is empty. Both paths go through the same `Divide`, so the rounding is identical whichever one runs. I prefer this to just clamping sigma or the radii, because that would change the look of large blurs. I also prefer it to always dividing, which would slow the common small-shadow case the table was made for. A branch on `m_table.empty()` per pixel is cheap and predictable, since it never changes within a pass.

The edge cases mostly concern the arithmetic. The running sum is an `int` in both blur functions. Its largest value is `255 * width`, so the division path is fine as long as that fits. In practice the box is bounded by what `BoxRadii` produces, and probably by the surface size too. Checking the cap against the table is the point: 257 wide gives 65536 entries. Widths at or below the cap stay on the table path exactly as now. A width of 1 never arises, because radii of zero or less are skipped before construction. The division uses `m_width / 2` as the rounding bias, matching the old table, so the outputs stay byte-for-byte the same.

Beyond the class itself, `BlurRows` and `BlurColumns` have to take a `const BoxMean&` instead of the vector and call `mean(sum)` where they indexed before. `BlurAlpha` constructs a `BoxMean` per radius in place of `MeanTable`. The scratch buffers `padded`, `source` and `sums` stay as they are. Other callers of `MeanTable` would need the same change, which still needs a look across the project, though the helper is probably local to this file.

A test should pin down that the two paths agree. It should compare `BoxMean` output for widths just under, at and just over 257 against a direct rounded division, over the full sum range, including 0 and `255 * width`. It should also run `BlurAlpha` with a sigma large enough to exceed the cap on a small surface. That run must not allocate a huge buffer, and a uniform alpha should stay uniform. Small-sigma blur results should match known output from before the change.